When a serial port fails to open, the operator only sees that it failed. A vague "missing, no access, or in use" is the most the peer tool offers. The port choices in the window also give no hint of which device or adapter sits behind each one. I want a one-line reason for the failure that says what the operator can do about it, and a hover description for each choice. Picking a port should not be guesswork.

Today PortProvider has PortNameFor and Open, which returns nullptr when the port cannot be opened and throws OsError when configuring fails. Nothing reports why a nullptr came back. The window's items for choices 0 to 3 carry only a COM name. Link::OpenPort wants to keep a failure cause, and the peer tool wants to print one. The host provider can work one out from errno, the device node and the devices it lists. So the interface needs a way to ask for that cause, and a way to get a per-choice description.

I'm adding both as virtuals with defaults, not as pure ones. That way providers that have nothing better to say keep working. OpenFailureCause returns an empty string, and PortDescription falls back to PortNameFor(choice). The HostPortProvider overrides both. It returns empty when no device is behind a choice, which marks the item as not pickable. Wrappers like GivenPortProvider have to forward OpenFailureCause. The fake provider gets settable fields. Tests should pin that a failed open's cause reaches Link::PortFailureCause and is cleared on success, and that a description past the configured list falls back to the COM name.